When a serial port fails to open, the message gives the user little to act on. If the port is in use, it only hints in general terms that something like ModemManager may hold it, without saying which process does. If the device path has nothing at it, it does not say which USB serial adapters are plugged in. Separately, nothing reports which devices the kernel uses as its console, where a download's bytes would reach a getty.

The messages should name the holding processes and the adapters that are present. Console devices should be known on Linux.

Port discovery can already list a tree's devices with their USB details and by-id links, and find a device's holders from locks, lock files and open descriptors. The open-failure description can already suggest a [Ports] mapping for an unmapped COM name. The failed open of a held port, though, still only points at ModemManager. The ComPort test checks for exactly that word. The holder data is gathered but never reaches the open-failure message.

The first gap is consoles. I want a reader, kept in NaturalLess order, that returns the devices the kernel treats as its console. It takes the names in /sys/class/tty/console/active and the console= entries of /proc/cmdline, both found under the discovery's roots. Names from both sources are merged, so a device listed in both appears once. On Windows it returns nothing, because no COM name is ever the kernel's console. A missing tree, or absent files, must give an empty list and no error.

Parsing the command line has edge cases, and I want the tests to pin each one:
- Options after a comma are cut, so "ttyS0,115200n8" is ttyS0.
- A /dev/ prefix names the same device.
- Early-UART forms such as "uart8250,io,0x3f8" or "uart,mmio,..." are addresses, not devices, and are skipped along with earlycon.
- Everything after "--" belongs to init, not the kernel.
- Look-alike words such as netconsole= and xconsole= are not consoles.
- An empty console= gives nothing.
- The result is naturally ordered, so ttyS2 comes before ttyS10.

The fixture tree needs a way to replace or remove these two files. That is what Consoles() is for, and its constructor sets a typical installer boot line. I also add Unplug() to the fixture, which removes a device's class entry, node and by-id links.

The second gap is the missing-path hint, for ENOENT on a device path. The message should say nothing is at that path and list the USB adapters present by their /dev paths and descriptions, in list order. It shows at most five, then "and N more", and points to --list-ports to tell several apart. Built-in ttyS ports are not adapters. With no adapter at all, the message says to plug one in or run --list-ports. If a [Ports] entry mapped the name, the hint says the section maps it. An unmapped COM name keeps its existing mapping hint. The test feeds a filtered, repeated List() result so it can check the limit of five without needing more fixture devices.

The third gap is the in-use hint, built from the holders that Holders() returns:
- Each process is named as "PID n (program)", or just the PID when the name is unknown.
- If any holder has an actual Lock, only those holders are named, since they are the real blockers.
- Otherwise each PID appears once, lowest first, joined as "a, b and c", and the advice becomes plural.
- This process's own descriptor is not a holder.
- A lock with PID 0 names nobody.
- When nobody can be named, the text falls back to the general advice that mentions ModemManager and a udev rule.
- If ModemManager itself is named, one more sentence explains that it lets go after probing and that a udev rule keeps it away.

The fixture's flock, live lock file and open descriptor each give one named holder. Its waiter and stale lock file give none.

DescribeOpenFailure therefore has to accept the holders as well as the present devices. ComPort probably needs to gather both at failure time, and its call sites need checking. The ComPort tests change to expect the holder named by PID. One of them forks a child named minicom that holds a flock on the pty. A system test checks that every active console on this machine is reported, in sorted order.